The helper that checks a screenshot for another program's red window is copied word for word into at least two locked-saver test files. I want a single shared definition that every lock test can use, so the red-pixel check cannot drift between copies.

Today this test file and another locked-saver test each define their own HasRed. It scans every scanline of the QImage and returns true on the first pixel with red above 200 and green and blue both below 50. The two bodies are identical. Another copy is likely to appear as more screen checks are written around the lock keeper's key handling. The natural home is the shared test header that already holds LockTestEngine, kDialogTitle and AttackerCounts. There HasRed becomes an inline function with a one-line comment on what it detects, and both local copies go away. Keeping it inline avoids a new translation unit.

The function body stays exactly the same, so the thresholds and the early return do not change. No test should change what it sees. The local copies sit in an anonymous namespace in at least one file, so once the header version arrives each copy has to be removed together with it. Otherwise unqualified calls become ambiguous. I still need to check that every file using HasRed includes that header. It is also worth checking that QImage and QRgb are available where the header is compiled. No new test is needed, because the existing screenshot tests cover the helper.